Page translation talks to the rest of the screen through one broad interface that mixes unrelated concerns: panes, the translation gate, reading aloud, the open document, and the window (connection state, the no-network alert, timed notices). The screen controller re-implements the window part, although the web panes already have their own view of that window. I'd like the translator to depend on smaller, separate roles, with the window part coming from the same place the panes use. That removes the duplicated forwarding and lets a test fake play each part plainly.

Today the translator's header declares `PageTranslatorHost`, an abstract class with about twenty virtuals. A few have do-nothing bodies: `endDocumentTyping`, `animateLogo`, `unreachableTranslationLanguage`, `translationTargetsLearnt` and `showsReaderOrFeed`. `PageTranslator` keeps a `PageTranslatorHost&` and calls it for everything. That includes `pane(n)` in the constructor, where it subscribes to each pane's events, plus `awaitReadyToTranslate`, `awaitTranslationEnd`, `readAloud`, `notify`, `noNetworkAlert` and `isDeviceConnected`. In the view controller, `ScreenForTranslation` implements all of it. Its connection, alert and toast methods only forward to the controller's network monitor, `noNetworkAlert` and `popupToastNotification_desc_displaytime`, which is probably what the web panes' own host already does.

The cause is that one interface stands for several distinct things. I will split it into roles in a header of its own: panes, gate, window, document and reading, at least. `PageTranslator` then takes a `PageTranslatorRoles` and holds it by value. It reaches each piece by name, for example `m_roles.panes.pane`, `m_roles.gate.awaitTranslationEnd` and `m_roles.window.notify`. Holding the bundle by value is fine as long as it only carries references, which I expect it to. A single class that plays every role (`PageTranslatorAllRoles`) keeps the controller simple. The controller combines it with the web panes' host when it builds the roles, so `ScreenForTranslation` can drop its three window methods. I considered keeping the host and having it forward to the panes' host. That keeps the wide interface and the duplication, so I won't do it. The optional methods with empty bodies still need a home with the same defaults in the new header.

Lifetime is the edge case to watch. `makePageTranslator` has to build the roles from the screen object before handing that object to `m_translationHost`. Moving a `unique_ptr` leaves the pointee in place, so references into it stay good. The translator's constructor already calls `m_roles.panes.pane` to observe the panes, so everything the roles refer to must exist at that point. `m_pageTranslator` is initialized in the member list, so `m_webPanesHost` has to be constructed before it. I still need to check the declaration order there.

Other changes follow. The controller's member becomes `std::unique_ptr<PageTranslatorAllRoles>`. The test fake is renamed to `FakePageTranslatorRoles`. It plays every role and also `WebPanesWindow`, so it has to supply `isLandscape` (returning false) and a `roles()` that builds the bundle with `playedBy(*this)`. The tests then construct the translator with `host.roles()`. The fake's file and include path move with the rename.

The tests should pin down that behaviour is unchanged through the new routing. The constructor should still subscribe to all three panes. An unreachable service should raise the no-network alert through the window role. A missing service or missing scripts should give the pane notice, and a command above 3 should also read the pane aloud. `awaitReadyToTranslate` and `awaitTranslationEnd` should reach the gate with the right pane and command numbers.